Several test files each define their own private helper for reading a path's permission bits, and the copies have drifted. One masks with 0777 and flags a failed stat as a test failure. Others mask with 07777 and quietly return 0 when stat fails. I want one shared helper in the test kit that every test uses, so permission assertions mean the same thing everywhere and a missing file is reported the same way.

In this history test, `modeOf` calls `stat`, uses `EXPECT_EQ` to check that it returned 0 (printing the path on failure), and returns `st_mode & 0777`. The scheduler test has the same copy. The config and build-hook tests use a different version that returns 0 when `::stat` fails and masks with 07777, so setuid, setgid and sticky bits would show up there but not here. A missing file also behaves differently. In this file it fails the test directly. In the others it only fails through the mismatch against the expected mode, which gives a less clear message. The cause is copy-paste that has drifted, not any one bug.

I want one function in testkit that all four files call as `testkit::ModeOf`, and I'll delete each local copy. Making every copy match by hand would not stop them drifting again. The shared version has to pick one behaviour. I'd probably keep the one that reports a failed stat with the path, because it explains the failure better than a bare 0. For the mask, none of the current expectations (0600, 0700, 0666 or 0755 with the umask cleared) set the special bits, so either width passes them.

Each call site keeps its expected value and only changes which helper it calls. In this file that covers the uptime directory, the history file and digest.date. Once the local helper is gone, I should check whether this file still needs `<sys/stat.h>`. The build-hook test probably still does for `currentUmask`. The existing permission assertions are enough to cover the change. A small testkit test could also check that a nonexistent path gets reported.